The sources do not follow one layout. Some functions, such as the setters for font, icon and children in Frame and the matching ones in Button and Panel, are squeezed onto a single line, and some statements run past the line width the rest of the code keeps to. Wanted: the whole codebase reformatted to one consistent style, so reviews and blame stay readable and later changes do not mix layout noise with real edits. Behaviour must not change at all.

In the Frame source, Size() throws a MissingObject error when children_ is null and otherwise passes FrameHeadSize plus EntrySize times the child count to CheckedRecordSize. That throw statement and the arithmetic go past the width the rest of the code keeps to. SetFont, Icon, SetIcon and SetChildren each sit on a single line. Button, Panel, the CCFfile reader and the Loader header have the same problems: one-line bodies, long throw and Notice calls, template declarations crammed onto one line, a misplaced include, and a trailing comment out of alignment.

The fix is a layout-only pass that follows the formatter's rules. Bodies go on their own lines, long argument lists wrap under the opening parenthesis, and the template head is split from the declaration. I could reflow only the lines that are too long, but the short one-liners would then still clash with the multi-line functions next to them. So I'm making every short function multi-line, in every file at once, so that the style does not drift again. The one reordering that is more than whitespace is moving basStructures.h into alphabetical order among the includes. That needs a quick check that no header depends on the order, which is probably fine because each header should stand alone.

Tokens must stay the same, so error texts, the masking in Slot, and the weak_ptr handling stay as they are. No new tests are needed. The existing suite should pass unchanged, and the build plus a formatter check confirms the whitespace-only nature of the change.